The main-window test refers to each entry of the control template by the type name ControlSpec, but that type has been renamed in the code that defines the template. The test no longer compiles against the renamed type and needs to use the current name. Its checks stay as they are: every template control is present with the right kind and caption, none is a default push button, only start/stop stays enabled during a run, and the tab order matches the template.

The test walks MainWindowControls() with a loop variable typed as const ControlSpec&, named spec. It collects tab stops and skips entries whose id is kNoId. For each remaining entry it looks up the widget through dialog.Control, checks KindOf against the entry's kind, and compares button text to the entry's caption. It also asserts that no push button is the default and that only ctl::StartStop stays enabled while test controls are disabled. Since the template's element type is now TemplateControl, the loop declaration has to change. I am also renaming the variable from spec to entry so it no longer echoes the old type name. That rename touches every use in the loop body, including the streamed diagnostics.

This is a purely mechanical update. The fields accessed (id, kind, caption, tabStop) keep their names and meaning, so none of the assertions change. The count of 31 controls with ids and the tab-order walk starting from ctl::TextBox also stay as they are. I am not adding an alias for ControlSpec to avoid editing the test, because that would keep the outdated name alive. Any other files that still use ControlSpec probably need the same update, which is worth checking. No new test behaviour is needed. The existing test compiling and passing is the verification.